The project-file tests check repairs of an out-of-range current object or an unknown object kind. They do this by building a document in memory that the program would never make and trusting the writer to save it as it is. That is not how a damaged file arrives. The damage test also ignores what becomes of the current object. And the document invariants it checks say nothing about object kinds. I want these repairs tested the same way as the other damaged numbers: by overwriting bytes of a real saved file, in one table, with the current object checked every time.

Today DamagedNumbersAreRefusedKeepingTheRecordsBefore saves MakeVariedDocument(3), overwrites eight bytes at a given offset with Put, and loads the result over a document of two. It checks the status, the object count and Consistent. Consistent checks that objs is in range, that the slots up to objs are filled and the rest are empty, and that cur lies between -1 and objs - 1. Separately, OutOfRangeCurAndUnknownKindsAreRepaired gives objects 0 and 1 the kinds 7 and -1, sets cur to -7, 3 and 1000, encodes and decodes, and expects cur -1, the first two kinds reset to TEXT_OBJECT and the third kept.

The weakness is that this second test depends on EncodeProject writing out a document the program would never hold. If the writer ever checks or normalises what it writes, the test stops exercising the reader at all. A file from disk is damaged in its bytes, not in memory, so the repairs belong in the byte table. There they run through the same loop as the refusals and get the same Consistent check. I also want Consistent to state that every object present is of a known kind, TEXT_OBJECT through BITMAP_OBJECT. That makes the kind repair part of the invariant every case asserts, rather than a separate expectation.

Finding offsets gets simpler too. RecordOffsets builds a prefix document by adding LogoObjects and copying each object's parameters across, then encodes each prefix. MakeVariedDocument(n) probably already gives the first n objects of MakeVariedDocument(count); I should confirm that before relying on it. If it does, then the start of record n, with n equal to count giving the end, is just the encoded size of MakeVariedDocument(n). A small RecordStart(n) replaces both the copying helper and the precomputed vector in the truncation test.

The new rows need care, because Put always writes eight bytes. The current object sits at offset 24, and the fixed-canvas flag follows it. Writing 3, past the end of three objects, or 0xFFFFFFF9, which is -7 in the low four bytes, also zeroes that flag. Both loads should succeed with three objects and cur -1. Object 0's kind ends four bytes before the second record, so writing at second - 4 puts 7, or 0xFFFFFFFF for -1, into the kind. The zero upper half lands on object 1's record version, which stays 0. Those loads succeed with three objects and keep cur at 1, the saved current object. The table gains a cur column to hold these values.

That column also applies to every existing row, which is useful. Refusals before the header is through leave the target untouched, so it keeps its two objects and cur 1. Refusals at the second record leave one object, and unreadable counts or lengths leave none; in both cases cur should be -1. Checking cur on all rows pins down that a partial load never leaves a current object pointing past what was read.

With the repairs covered in the table, I can delete the standalone repair test. The table no longer asserts that an unknown kind becomes TEXT_OBJECT specifically, only that it ends up a known kind. I accept that, since the invariant is what the program relies on. The truncation test keeps its logic and simply calls RecordStart in its loop.